The scale tests for the converter check that a large input makes no more system calls or I/O per byte than ten small ones, and that peak memory stays bounded. They do not check CPU cost. A regression that makes work grow with what came before would still pass. Two examples are a long line scanned again from its start at every read, and a parameter table copied at every entry. CPU time per byte is only measured by the separate benchmark script, which is too noisy to serve in the test suite. We need a deterministic check in the suite that CPU cost grows no faster than the input.

Today the scale suite runs the converter on a large input and on ten small ones. It compares counts that do not depend on machine load: system calls, /proc/PID/io, and peak memory. The header comment says CPU time per byte is left to bench/run.sh scale, away from the test suite. So a quadratic algorithm that does the same I/O slips through. A line held whole and rescanned from its start, or a table copied as it grows, adds only CPU work. None of the present measures sees that.

I want a CPU measure that is as stable as the others. Wall or user time is not, since a busy machine skews it. Valgrind's callgrind instruction count is. It prints "Collected : N" on stderr, and that number is the same on a busy machine and a quiet one. I'll write a helper that runs the binary under `valgrind --tool=callgrind` with its output file sent to /dev/null. It sends stdout away, writes stderr to a log in the test's temp dir, and parses that line. Valgrind may be absent, so the helper returns -1 when `valgrind --version` fails, and the test skips. A failed run, or a log without the line, returns 0. The test then asserts the small count is positive, so the case fails loudly instead of passing on a zero ratio. A sanitized build cannot run under valgrind, so the test skips on kSanitized as well.

The bound mirrors the existing pattern. The large input is kSizeRatio times the small one. One large run should cost no more than kSizeRatio small runs, which each pay start-up. I allow a tenth of slack on top. A linear program is well inside that, while a quadratic one exceeds it by far at these sizes. I will take two cases. The first is a single 4 MiB line that must be held whole, declared by an "N," parameter with the line length. Its small counterpart is a line a tenth as long under the same parameters. The second is a long parameter file of 50000 repeated entries against 5000, with the same 100000-character text line. The case struct lets either side reuse the large file when its small field is empty. The runs are slow under valgrind, so I keep the sizes modest rather than huge.

Things to watch: arguments are single-quoted into a shell command. Temp paths should not contain quotes, though that probably deserves a glance at how TempDir builds them. I also need <fstream>, plus the Write and Path helpers the fixture probably already has. I'll print both counts so a failure shows the ratio.

The header comment also needs a sentence saying instruction counts, when valgrind is present, show CPU cost growing no faster than the input. The benchmark still times CPU per byte outside the suite. What the test pins down is one inequality per case: large instructions ≤ kSizeRatio × small plus a tenth of that. Any cost that depends on prior input breaks it.